The due list pulls every instrument column and every calibration summary column. It finds each instrument's newest non-superseded calibration through a per-row subquery, and that subquery is written two ways: a lateral join on PostgreSQL and a subquery in the join on SQLite. It should read only what the list displays and look up each instrument's latest calibration cheaply, in one form on both engines. That would keep large registers quick to open.

Right now SqlLabRecords::DueList builds a query with kInstrumentColumns and kSummaryColumns. For each non-retired instrument it runs a correlated ORDER BY finished_at DESC, id DESC LIMIT 1 lookup over calibrations. That costs one lookup per instrument and needs engine-specific SQL. The benchmark copies the SQLite form of that string. The newest calibration can instead come from a latest_calibrations table that triggers keep with one row per instrument, so one shared kDueListQuery can LEFT JOIN it and select only id, tag, description, location and interval_days from the instrument, plus calibration_id, certificate_number, finished_at and the two verdicts. I declare the query in the header so the benchmark can prepare the very same string.

Because the rows get narrower, DueEntry has to hold smaller structs. Any code that needs the whole Instrument, such as editing or calibrating a row, then has to fetch it with FindInstrument. The trigger table also has to be filled for calibrations saved before the migration. Tests should open a database made under the older migrations, add calibrations out of date order, reopen it, and check that the list shows the newest one. After an amendment it should show the new revision and its verdicts.